The scanner's helper classes in scan_detail (ScanRun, ItemFacts, DeleteState) are named without the C prefix the codebase's naming convention calls for. They should be renamed to the convention across every declaration and use, so the code reads consistently. Scanning behaviour must not change.

Today scan_detail declares ScanRun, ItemFacts and DeleteState, and they appear everywhere: in the disc-image walker's WalkDirectory and Scan_DiscImage, in the forward declaration in the disc-image header, in BuildRow, AddObject, AddItem, EnsureChain, AddPlaylist, ScanFile and WalkFolder, and in the ScanRun method definitions CoverFor, SetCover, FactsFor and ForgetFacts. These are local objects and references threaded through the walk. I will rename them to CScanRun, CItemFacts and CDeleteState. It is a pure rename, so no signature changes beyond the type name, no default arguments, and no logic. In this file only the two reference parameters change.

What else needs to change: the class definitions themselves, probably in a shared scan_detail header, and the forward declaration `class ScanRun;` in the disc-image header. If that forward declaration misses the rename, the mismatch breaks the build. I will then grep for any leftover ScanRun, ItemFacts or DeleteState, including in comments. No new test is needed. The existing scan tests should build and pass unchanged, and that confirms behaviour is the same.